Message dialogs ignore the interface font chosen in the settings and use the toolkit's default font. The open, save and properties dialogs already use that font. Every dialog, message boxes included, should use the configured interface font so the UI looks consistent.

Right now ApplyDialogTexts builds a QFont from settings_.common.interfaceFont and interfaceFontSize and applies it only to openDialog_, saveDialog_ and properties_. TuniMessageDialog instances are created on demand, often with whatever parent the caller has, so they never pick up that font. Captions already reach them through a process-wide setting (SetDialogCaptions). I'll give the font the same treatment: a stored optional font that ApplyDialogTexts sets and that the TuniMessageDialog constructor applies when present. Setting it per call site would scatter the concern. Relying on the parent's font would fail for dialogs whose parent isn't the main form. nullopt keeps the toolkit default, which matters for code paths that never load settings.

Because the setting is global, the test fixture's teardown has to reset it to nullopt, just as it already clears captions and responders, so that tests don't leak into each other. In the German-captions test I'll construct a TuniMessageDialog and check that its point size and the open dialog's both equal the configured 9. That pins down that message dialogs and file dialogs share the setting.